Sequence pseudo-columns (seq.NEXTVAL, seq.CURRVAL) are translated anywhere they appear. Oracle rejects them in many places, such as subqueries, WHERE clauses and queries with DISTINCT, GROUP BY, ORDER BY or set operators. Those uses should now fail with ORA-02287, as in Oracle, instead of quietly running.

Today Chain recognises a two- or three-part name ending in NEXTVAL or CURRVAL, not followed by "(", and hands it straight to _ctx.sequence whenever that callback exists. Nothing checks where the reference sits. A subquery in parentheses inside an expression goes through ExprRange into Query with no marker, so a NEXTVAL there is translated as if it were legal. Oracle allows these pseudo-columns only in a top-level select list without DISTINCT, GROUP BY, ORDER BY or set operators, and in INSERT VALUES and UPDATE SET. Our accepting the rest is a compatibility gap.

Where the reference is resolved, Chain is the single choke point, so I check a counter there and throw Ora(2287) when it is positive. A scoped guard that raises and lowers the counter fits the nesting better than passing context flags down every call. Guards go around expression subqueries here and, elsewhere, around FROM subqueries, WHERE, and Query when RefusesSequences finds DISTINCT/UNIQUE, GROUP, HAVING, ORDER or UNION/MINUS/INTERSECT at the top level. Tests should pin NEXTVAL being refused in a scalar subquery, in WHERE and under ORDER BY, and still accepted in a plain select list.